The call control's door-button guard and the door lock state enum are named in the old "T"-prefix style, TButtonGuard and TDoorState. That style suggests generic helpers and clashes with the project's newer naming, as in CallSession and CallList. Both types should get descriptive names that say they belong to door phones. Every use should follow, including the tests, so the code reads consistently and still builds.

The guard class that holds back clicks on the call, door and minimise buttons after a ring, tab change or layout change is TButtonGuard. The enum for a door's lock (Idle, Opening, CodeSent and Failed) is TDoorState. I am renaming them to DoorButtonGuard and DoorLockState. The "T" prefix carries no meaning, and the new names say what each type covers. DoorLockState fits the enum's comment, which says it is what the lock shows. I am leaving TCallControl, TDoorTabBar and the other T-names for now to keep the change small. This is a pure rename: ArmDelayMs, SetArmDelay, Rearm and the event filter keep their behaviour. A typedef alias for the old names would let the tests compile unchanged, but it would keep both spellings alive, so I rename every use directly.

The places to change are the class declaration and definitions, the forward declaration and the FGuard member in the call-control header, the ButtonGuard() accessor, the enum together with DoorState, ShowDoorState and FDoorState, the constructor, the connect call and the Failed check in TabDoorsChange in the control's source, and the tests. In this test file that means clickWaitsAfterAChange and accessiblePressWorks, which read ArmDelayMs for SetArmDelay and the qWait pauses. I should still grep for leftover uses in other sources. The existing tests cover it: they only need to compile and pass as before, with no new assertions.